Dropping files from a file manager onto the editor window does open them, but the drag source gets two contradictory replies to one drop. We first tell it "accepted, copied", and then FLTK sends its own "not accepted" answer after the window has handled the paste. A source that has already closed its window after our first reply gets that second message sent to a window that no longer exists. Each drop should get exactly one reply: accepted as a copy when we got the data, refused when we did not. The editor must still receive the dropped paths as it does today.

Right now a system handler, NoteDropSource, watches for the XdndDrop client message and records the source window and the target window in FltkDrop. FLTK then carries out the drop itself: it requests the selection, reads it, and passes the text to the form window as FL_PASTE. The window's FL_PASTE case calls AcceptFltkDrop, which sends XdndFinished with "accepted" and XdndActionCopy. After that, FLTK sends its own XdndFinished saying "not accepted". So the source gets two answers and the second one contradicts the first. If the source tears down its window once it sees our answer, FLTK's message goes to a window that is gone.

Sending our reply earlier would not help, and neither would sending it more often. The trouble is that FLTK always answers on its own after the paste. The only place I can act before FLTK answers is where the data arrives, which is the SelectionNotify for XdndSelection. FLTK asks for the data to be put into XA_SECONDARY on the window that was dropped on. My handler will take that event itself. It reads the property in full, deletes it, sends a single XdndFinished, and then calls the window's handle with FL_PASTE. Before that call it sets e_text, e_length and e_clipboard_type to plain text, the way FLTK would, and it restores Fl::e_number afterwards. The handler returns 1 so FLTK never sees the event and never sends its "not accepted". The text is held in a static string so its memory stays valid through the handle call.

There are several edge cases. When the SelectionNotify carries no property, the source could not supply its data, so I reply "not accepted" and consume the event. When the data is not format-8 bytes, or XGetWindowProperty fails, I also refuse. For an INCR transfer I do not want to handle the incremental protocol myself. In that case I clear the recorded drop and return 0, so FLTK reads the parts and gives its one answer. I read in chunks of 65536 units, and since the server counts offsets in 32-bit units I advance by count/4 units. A SelectionNotify whose requestor or selection does not match the recorded drop is passed through untouched. That also covers ordinary clipboard pastes, because the handler only acts while a Source is recorded.

A new XdndEnter clears the recorded state. Otherwise a drop that FLTK refused by itself would leave a stale source behind, and a later unrelated SelectionNotify could answer it. Sending to a source that has since closed its window may still raise an X error. I expect the project's X error handling (x_errors.h) to tolerate that, but I should check that a BadWindow from XSendEvent really is ignored there. I also need to find the window before sending XdndFinished, so that fl_find runs before the state is cleared.

Because the reply now comes from the handler, AcceptFltkDrop goes away completely. The FL_PASTE case in TFormWindow has to stop calling plat::AcceptFltkDrop. Its declaration in the header probably has to go too, and I need to check that nothing else calls it. WatchFltkDrops installs the new handler in place of the old one, and the Watching guard stays as it is.

A test should check that each drop results in exactly one XdndFinished, with accepted set to 1 and the action set to XdndActionCopy when data was read. With no property or unusable data, the single reply should be 0 with no action. The window must receive FL_PASTE whose text matches the property bytes, including data longer than one chunk. The property must be deleted afterwards. An INCR transfer must be left to FLTK with our state cleared, and after a drag that never ends in a drop, a later paste must not trigger a stray reply.